An application message that carries no data currently comes out the other side with one zero byte, so a 15-byte message is forwarded as 16 bytes. Messages relayed between channels should keep their exact length: no data stays no data. The manager's own dataless sends should still carry one zero byte.

Right now encodeAppMessage writes a single zero byte whenever message.data is empty, then the pad. A message decoded from 15 bytes has empty data, so re-encoding it for the next channel produces 16 bytes, and the receiver sees "length 1". Forwarding is not transparent. The fix is to make the encoder write exactly the data bytes. The convention of sending one zero byte for an empty message belongs to the manager, so EngineLink::sendToApp should push that zero byte itself before encoding. I keep the convention in the sender and out of the wire codec. The header comment also needs updating to say "15 bytes without data".

The wire unit test should check both 15 and 16 bytes. Each should decode to data of size length minus 15, and re-encode to the same length in either byte order, in kLocalOrder byte for byte. In the media link test, a raw app send with empty data should now arrive as "data tag 9 length 0". A send with {0} should still arrive as "length 1".